The administration screen cannot yet stop a session's statement or end a session, and it cannot show an account's grants. Both are wanted from the screen itself. Results and errors should show on the controller, without crashing or misbehaving if the user leaves the screen while the server is still working.

The controller header declares the class and its state, such as the termination and grants properties, but nothing drives the operations described in admin/terminate_process.h and admin/account_grants.h. I want two free coroutines next to the class, guarded by Q_MOC_RUN so moc never parses the QCoro types. Each one copies what it needs into a request before suspending, so nothing reads the controller across the await. Each holds a QPointer to the controller and bails out if it is destroyed. I prefer free functions over member slots because the coroutine outlives the object only through that guard, and no exceptions escape.

Edge cases: with no profile, or an id that sessionNumber rejects (not a positive 64-bit decimal), terminateProcess does nothing. A missing account, or a key that splitAccountKey cannot split, makes showGrants do nothing. On success, terminateProcess reloads the list before clearing terminatingProcess. If the controller is released, it skips the reload. Tests should pin down the no-op cases, the outcome when the controller is destroyed mid-await, and the order of reload and flag clearing.